When the developer aid runs a command and then takes a screenshot, the capture falls back to the main window unless a modal dialog is open. A non-modal window or dialog opened by the command is missed. The screenshot should show whatever the command opened.

Right now the delayed lambda in RunDeveloperAids asks QApplication::activeModalWidget() for something to grab. If that returns null, it grabs the main form. Modal questions and dialogs come out right that way. Anything the command opens without modality has no modal widget, so the capture shows the main window instead, and the screenshot is misleading. The timer delay already treats a run with a command differently from one without: it uses twice SettleMs when command is non-empty. So the lambda can also capture command and use it in the fallback.

My plan is to keep the modal widget first, since modal dialogs take priority. When there is no modal widget and a command ran, I fall back to QApplication::activeWindow(). Without a command the result stays the form. activeWindow() may simply return the form itself, and that is fine. It may also return null if focus is elsewhere, and then the form fallback still applies. A test should pin three things: a non-modal window opened by a command gets captured, a modal dialog still wins, and a run without a command captures the form.